Engine events queued for the editor pile up without limit when no editor is open. A long automated session with the plugin window closed keeps growing memory. The queue should stay bounded and keep the newest events, because an editor that opens rereads all state anyway. The most recent event must still reach the editor.

Right now postEvent and postCommand each take the lock and push_back onto `events`. Nothing trims that vector except an editor draining it, so with no editor open, host parameter changes keep appending indefinitely. I want one place that does the queueing under the lock, and both callers should use it. When the queue reaches a cap, it drops the oldest half in one erase. Dropping a single element per push would mean shifting the whole vector on every event once full. Halving keeps the amortised cost low. Losing old events is acceptable because an opening editor rereads all state. The cap becomes a public constant in the header, 16384, so tests can refer to it. The private helper is declared next to appendSysEx.

A test should push far more than the cap, for example 100000 host parameter sets with the editor closed. It should check that the drained queue is at most the cap and that its last element is the final parameter event, so trimming never loses the newest one.